The per-record test files for the data handlers keep repeating the same checks. Each one includes gtest and standard headers that the shared test support header is meant to provide. Each one pins the full XML and DOM text of a freshly built record. Each one checks that the identifier survives a copy or a reset. When a record's output format changes, many hand-written literals break for the same reason. I want each record's test file to test only what is specific to that record type, with the generic record behaviour covered once, so these suites are cheaper to maintain.

In the user-group file, the test with the most duplication is NewGroupWritesEmptyKeysAndHoldsSixteen. It builds a group with a null context and identifier 3, then checks four things: the type code is 6, the identifier text is "0", the maximum is 16, and the exact empty-key XML. The copy test sets identifier 0x10 and then asserts that the target reads back "10". The DOM test pins the whole written DOM string, with its id attribute, before it tests reading. Sibling files for user, contact group, preferences and host show the same pattern. Each starts with its own gtest include.

The cause is that generic record behaviour is asserted inside every type's file. That covers writing defaults, carrying the identifier through copy, and the exact DOM form of the written record. I assume data_test_support.h already pulls in gtest and the standard headers, so I can drop the local includes. I still need to confirm that it includes string and memory. std::to_string, std::string and std::unique_ptr are all still used here.

I could keep the golden literals and update them each time the format changes, but that is the churn I want to end. The generic properties are probably better asserted once across record types through the shared helpers. The host file already moves toward SampleRecord for that. That would cover default XML, identifier round-trip and the DOM writer. Whether such a shared test exists or still has to be written needs a look before I delete anything here, so that coverage is not simply lost. I will not delete the whole new-group test blindly, because one fact in it is specific to user groups: the default maximum of 16 identifiers. I will keep that as a single assertion on a default-constructed CKvDataUserGroup inside the existing resolve test. The type code and identifier text are generic, so they can go.

On the DOM side, I will keep only the reading half. It checks that the reader accepts the identifier list after the count, which is specific to this type. I will rename the test so the name says the reader takes the list after the count, not that the form lists the count first. The copy test keeps its context, maximum-identifier and runtime-word checks. Only the identifier assertion and the SetIdentifier call it depended on go away.

Afterwards, each file's tests should still pin their type-specific facts. For this file that is the 16 default, the clamping of maxima outside 0 to 1024, member resolution failing without a store, and copies resolving their own members. Tests should avoid full-text goldens wherever a targeted helper check or a round-trip is enough.